The test file for the acid catalogue writes its test bodies with the opening brace at the end of the TEST line. Elsewhere in the project, function definitions and tests are moving to a style where the opening brace of a function sits on its own line. This file should follow that convention so the codebase reads consistently and later diffs stay free of brace-style noise. Test behaviour, names and assertions must stay exactly as they are. Only the layout of the function-level braces changes.

Each test in this file (EveryColumnHoldsTwentyTwoDistinctFilledTexts, RowsAreInTheDrillsOrder, AmbiguityNamesEndInTheLatinCapitalX, ThreeLetterCodesOfTheAcidsAscend, CellsOutsideTheTableAreRefused) opens its body on the same line as the TEST macro. The same reformatting is happening across the project: AcidCatalogue::Text, BuildAcidCatalogue, the structure tests, the picture tests and the drill tests all get their function braces moved to the next line. This file should match them. No behaviour is at stake. The need is purely consistency.

I only move the brace after each TEST(...) header onto its own line. Braces of for loops, struct literals and namespaces stay where they are, since the other files keep those inline too. In the structure tests, for example, the for loops and lambdas still open on the same line. So the rule is "function definitions only", not "all braces". Applying it to everything would be the obvious wider sweep, but it would diverge from what the rest of the project is doing. The namespace lines stay untouched as well.

Nothing else in this file needs to change. The includes, the catalogue calls and the expectations such as the out_of_range checks on Text(0, 0) and Text(0, 23) stay as they are. There is no new test to write. The check is that the suite builds and every existing test still passes unchanged, which confirms the edit is whitespace-only. If the project has a formatter configuration, it probably needs a look to make sure it agrees with this brace placement, so the style doesn't get reverted by tooling.